When a user signs up with a phone number, nickname and SMS code, the password typed into the registration form is dropped. Afterward they cannot log in with that password. Registration should save the chosen password so that exactly that password logs the new account in.

Today the header comment for registerUser lists the fields sent to "/api/user/v1/register": channel, countryCode, nickName, phone and smsCode. pwd is not among them, even though the caller's User already carries user->pwd. So the password entered in the form probably never leaves the client, and the new account ends up with no password. The fix is to send pwd = user->pwd with the request and record that in the comment. The signature stays as it is, because the User already holds the password. I prefer this to adding a separate password parameter, which would duplicate what the User carries, or a follow-up bind call.

The server side has to accept and store the optional pwd. A registration without pwd should still work and should leave the account with no password, so an empty password must not log in. The tests should pin down three things. A registration with "chosen-pw" logs in with it and refuses "other-pw" with status 911. A registration without pwd refuses an empty password. At the service level, the password typed in the form triggers loginFinish and any other password triggers loginFail.